Bulk inserts into SQL Server currently pass decimal values as something other than themselves, while integers and floating-point values go to the driver as they are. Decimals should also go as themselves, with their digits exact. The server should then take or refuse them just as it would take or refuse their literal text.

In SqlServerBulkValues, a value goes into the result unchanged only if it holds std::int64_t or Floating. A Decimal is not one of those, so it falls through to whatever conversion follows. The ODBC parameter binding is now learning a decimal kind. It binds a decimal's text as SQL_C_CHAR to SQL_DECIMAL with precision 38 and the value's own scale. FreeTDS then declares it DECIMAL(38,s) and converts the digits exactly. So a decimal can join the numbers that pass through, but only if the driver can actually take it.

That limit is why I won't admit every Decimal. I'll add a small predicate, IsPlainDecimal. It accepts only text made of digits, '-' and '.', with at least one digit and at most 38, which is SQL Server's widest precision. Anything else, such as an exponent form or more than 38 digits, keeps the old conversion path. The digit count needs std::count_if, so the file should include <algorithm> if it doesn't already. A test should check that a negative decimal with trailing zeros is declared DECIMAL(38,4) on the wire with its exact bytes. The test should cover a single row and an array of rows.